Several tests scan /proc/self/task by hand to check that a thread carries a given name. Each one also trims the name to Linux's 15-byte limit in its own way, sometimes with a literal that has already been cut short. I want one shared test helper for this check, so the tests stay consistent and stop repeating the same loop.

Today SocketIsPrivateAndDescribed walks /proc/self/task and reads each comm file. It keeps everything before the newline in a set and then looks for "yelt-agent-api" and a hand-cut "yelt-agent-clie". The job-runs test has its own version of the loop that pops the trailing newline and compares against a substr(0, 15). A threads_named helper that cuts the name to 15 bytes and counts matches already sits in a general test-support header. That header is being split into focused pieces such as polling and scoped env, so thread-name lookup gets its own header, and both tests include it.

Using threads_named here lets me pass the full "yelt-agent-client" and leave the truncation to the helper, so the test states which thread it means. I assert a count of at least 1 rather than exactly 1, because other threads with the same name may exist. The set, the fs loop and probably the std::set include become unused in this file.